The picture area and the announcer are two invisible helper widgets set up the same way: they ignore the mouse and never take focus. Each has its own special case to give it a screen-reader role. Adding another such widget means another copy and another case. I want one reusable kind of widget whose role is chosen when it is created.

Right now `interfaceFor` does a `qobject_cast` to `PictureArea` and returns a `QAccessibleWidget` with `QAccessible::Graphic`. It does a second cast to `Announcer` for `QAccessible::Notification`. Then it falls back to `NamedApplication` for the application object. Both constructors set `WA_TransparentForMouseEvents` and `Qt::NoFocus`. `Announcer` also turns off auto-fill and resizes itself to zero.

I'll turn `PictureArea` into a general `StandIn` that takes its role in the constructor and stores it. The factory then needs a single cast and just asks `role()`. I could have kept one factory branch per class, but that list grows with every new helper widget. The role also has to be fixed at construction, because `installAccessibleRoles` runs before any child exists, and an interface can be requested as soon as a widget appears.

`Announcer` loses its own constructor, so it probably derives from `StandIn` with the Notification role. I still need to check that its zero size and no-fill settings carry over. `Form1` creates the picture as a `StandIn` with Graphic, and its header's forward declaration and member type follow. A test should check three things: the picture reports Graphic, the announcer reports Notification, and the application still gets its named interface.